The stats and tickets report commands each carry their own copy of the PNG-writing code: setting up an offscreen Qt application, rendering, saving, reporting a failed write, and printing the "needs the Qt build" message when Qt is absent. They also each have their own parser for `--size WIDTHxHEIGHT`, and the two have already drifted apart in how they convert numbers and in their smallest accepted size. I want one shared implementation of both, so the commands cannot drift further. Each command must keep its own minimum size and its own usage message.

Today both commands do the same work inline under KESTOVA_CLI_HAS_QT. If QT_QPA_PLATFORM is unset they set it to "offscreen". They build a QGuiApplication from a static argc/argv when no instance exists. They render a QImage, then call SaveStatsPng with the ArgumentPath of the target. On failure they print "kestova-cli: cannot write '<path>'" and return 1. Without Qt, each prints the same "--png needs the Qt build of kestova-cli" message and returns 1. Each file also defines its own ParseSize. The stats one uses atoi and accepts 1 to 20000 pixels per side. The tickets one uses stoi, accepts 100 to 20000, and checks the same structural conditions in a different order. Those conditions are: a separator of x or X, neither first nor last, and at most five digits on each side. Everything else must be a digit.

I'll move both concerns into a shared CLI picture header. ParsePictureSize will take the minimum side as a parameter. Stats passes 1 and tickets passes 100, which keeps both current acceptance ranges. Each caller keeps its own UsageError text, because the wording differs per command. Since the input is limited to five digits per side before conversion, atoi and stoi give the same results here. Picking one of them changes nothing visible.

For writing, WritePng takes the path and a callable that returns the QImage, instead of taking a finished image. The reason is ordering. Rendering may depend on the QGuiApplication, which must already exist before any drawing happens. A callable lets WritePng set up the platform and the application first, render, and only then save. If I passed a finished image, the callers would have to create the application themselves again, and the duplication would return. The stats caller's lambda keeps its defaults: kStatsPictureWidth and kStatsPictureHeight when no size is given, and kStatsPlotChoices[0] when no plot is chosen. PngNeedsQt covers the non-Qt branch, so that message lives in one place.

With the shared code in place, the command files no longer need QGuiApplication or QString, but they do need QSize. The tickets file probably included stats_image.h only for SaveStatsPng, so that include can go. Whether the shared helper still pulls it in needs a check. The exact "cannot write" wording and the offscreen default should carry over unchanged into WritePng. Other CLI commands that write PNGs are worth a look for the same pattern.

Tests should pin down the size parser at its boundaries for both minimums. Stats should accept 1x1, and tickets should reject 99x100 and accept 100x100. Both should accept 20000x20000, reject 20001, and reject six-digit sides. They should also reject a missing or leading separator, a trailing separator, and stray non-digit characters, while accepting an uppercase X. In a Qt build, writing to an unwritable path should still produce the "cannot write" error and exit status 1. In a non-Qt build, `--png` should produce the needs-Qt message.